When a list window opens, it is only shown, not made the current page of the tab folder. A page shown beside the current one paints over it. The keys a user presses (Insert, Enter, Delete) also don't reach the list's grid. Opening a list should make it the current page and let its keys work right away.

Today openListWindow builds the Window, calls New() and then show(). Showing a page in the folder does not make it current. It ends up visible next to the current page and paints over it, and the focus stays wherever it was. So Insert, Enter and Delete go to some other widget instead of the grid in oLineas. I'll call Select() in place of show(), so the page becomes the current one. After that I'll set the focus on oLineas myself.

There are two edge cases. If the window has already put the focus on one of its own controls (isAncestorOf the focusWidget), I leave it alone. If the grid is empty (nLen() is 0), giving it focus would start a new row, so I skip that too and let the user act first. This needs the teditbrowse header and QApplication. A test should open every list window from a company that has rows and check three things: the page on screen, what Insert does, and whether the columns show their content whole.